The file-host tests around settings files have a gap. The full round trip (creating the default settings, the backup copy, reading the options back, writing them again without a stray temporary file) is checked only when the settings live next to the program. When a redirect file sends them into a subfolder, the only check is that the settings file appears there. So the backup, the read-back and the write-back could silently land in the wrong place. I want the round trip proven end to end in the redirected folder, with no duplicated setup.

Right now there are two tests. SettingsRoundTripOnRealFiles builds a Host on a temporary directory, calls FIND_option_file and MAKE_default_option, and checks several things at the top level. It checks that kestrova.ini starts with the UTF-8 bytes of the Japanese comment, that get_option reads TAG_SET as 1, and that kestrova.BAK matches the created file. It also checks that WRITE_back_option with OptionStates{1, 1, 1} leaves kestrova.ini byte-identical and that exactly two files remain. RedirectFolderIsJoinedWithSlash makes a conf folder and an ini.ini redirect, then runs the same find-and-make steps. But it asserts only that conf/kestrova.ini exists, plus some file_exists and path_exists checks. A wrong join for the backup or the write-back path would pass it.

The redirected case is the stricter one, so I'll fold the round-trip assertions into it. I'll rename it SettingsRoundTripOnRealFilesInTheRedirectFolder and drop the plain test. Every byte comparison then reads from conf/, including the .BAK copy. The leftover-file count moves to a listing of conf only, because the top level now also holds ini.ini. Counting there would measure the wrong thing. Two files in conf means the settings file and its backup, and nothing temporary. The trailing checks stay as they are: file_exists on "conf" being false, and the command-line path_exists checks.

One trade-off: removing the top-level test means the no-redirect location is no longer exercised by a real-file round trip here. I still need to check whether another test covers that path, or whether the redirect case plus the path-joining logic is enough. The test should pin down a few things: the exact leading bytes of the created file, byte equality of the backup and of the rewritten file with the original, TAG_SET reading back as 1, and no extra files in the redirected folder.